A restored indicator state is accepted whatever its stored multipliers hold, so a tampered or corrupted triple silently changes every later output. A restored state should be refused unless its multipliers are exactly, bit for bit, the ones some period produces. Its inner state should be checked too. The error should name the offending field.

Today `validate()` returns `std::nullopt` outright, on the grounds that the step reads no window. That part is true, but the three doubles are not free parameters. `multipliers_for(period)` fixes them, and nothing stops a restored state from carrying values no period gives. The difficulty is that the period is not stored, so I cannot just recompute and compare. I rely on c3 falling as the period grows. That lets me bisect over `multipliers_for` to find the period whose c3 matches. Rounding can make neighbouring periods share the same c3, so I try each of those in turn. I cap that run at a fixed span and accept the state if any one matches all three values exactly.

The check takes a field name so the message can point at an entry such as "multipliers[1]". A composite indicator that stores this triple under another key can probably reuse it. After the multipliers, `validate()` also defers to `state.validate()`. Tests should show that `multipliers_for(p)` round-trips for small and large p, including p where c3 collides. A single flipped bit in any entry must be refused, and the message must name the field.